The literal scan behind every search checks only sixteen candidate positions at a time. Most processors from the last decade can test thirty-two at once. Searches should use that width where the CPU supports it and still return exactly what a plain search returns.

Right now `LiteralFinder::find` runs one SSE2 loop over blocks of sixteen starts when `__SSE2__` is defined. For each start it compares the case-folded first and last needle bytes, then confirms a hit with `matches_at`. The positions left at the end, and every position on builds without vector support, go through a scalar loop. Most of a search's time is spent in this code. A baseline build cannot assume AVX2, so I check at runtime with `__builtin_cpu_supports` and cache the answer in a static. The 32-wide variant goes in its own member compiled with `target("avx2")`. I also move the SSE2 loop into its own member. Both vector helpers advance `i` by reference, so the 32-wide pass can hand its remainder to the 16-wide pass, and that pass hands what is left to the scalar tail.

The test has to exercise the new block boundaries. Lengths currently stop below 70, which covers only one 32-byte block when combined with the longer needles. I extend the range to 140. Every needle is then checked at starts that fall in full 32-byte blocks, in the 16-byte pass after them, and in the scalar tail, always against a plain search. The heading comment should mention the thirty-two-byte blocks as well.